The test that closes the desktop program's window only checks that the program exits with status zero. It never checks whether anything the program started, such as its sidecar, is still running after that. A sidecar left behind keeps running on the user's machine and can hold its port, which may break the next launch, and today nothing would catch it. The test should also fail when any process started by the program outlives it. It should clean up any such stray process so the machine is left tidy, and it should not clash with other runs over the sidecar's port.

Right now the test makes a temporary config directory and spawns tolvi_desktop with TOLVI_CONFIG_DIR pointing at it. It finds the window and closes it, waits for the program to end, and expects status->success(). That is the whole check. If the host starts a sidecar and forgets to stop it on exit, the test still passes, because it only looks at the host's own exit status.

To tell "something outlived the program" apart from everything else on the machine, I need a marker that every child carries. The unique config_dir is a good one. Children normally inherit the environment, so the sidecar and anything it starts should hold the exact string TOLVI_CONFIG_DIR= followed by that mkdtemp path. I will walk /proc, skip entries that are not all digits, read each environ file, and split it on NUL bytes. Any pid with an exact matching entry gets collected. Tracking the process tree by parent pid would fail here: once the host dies, an orphaned sidecar is reparented, so ancestry no longer leads back to it. The environment match survives that. Processes whose environ cannot be read, because they belong to another user or have already exited, simply produce an empty string and are skipped. The error_code on the directory iterator keeps a failure to open /proc from throwing.

Any matches get SIGKILL before the expectation runs, so a failing test still does not leave strays behind. The failure message reports how many survived. Because EXPECT is used rather than ASSERT, the config directory is still removed afterwards.

The sidecar presumably listens on a port. To avoid clashing with a real instance or a parallel test, I pass TOLVI_SIDECAR_PORT set to orvanta_test::free_loopback_port() from support/scratch.hpp. That helper may still need to be written, and the host probably needs to honour the variable; both need a look. The test should pin down that, once the host's exit status is in hand, no process carrying this run's config dir remains. The change to the file's opening comment states the same aim.